The table reader's cell-ending step takes two flags, but one of them adds nothing: every call that says the cell is at the table's end also says it ends a row. That makes the calls harder to read. The step also works out a cell's shown text before deciding to drop trailing rule text after the last "\\". I want this tidied with no change in behaviour.

Today endCell is called from three places. At the closing end marker it gets lastOfRow true and atEnd true. At a "\\" it gets true and false, and at a top-level '&' it gets false and false. Inside, lastOfRow is used only in the check that skips a trailing rule, lastOfRow && atEnd && !rowOpen && isRule(latex). Since atEnd is never true without lastOfRow, that conjunction is just atEnd, so I drop the lastOfRow parameter and pass only atEnd at each call site. Giving atEnd a clearer meaning instead would still leave two flags where one does the job.

Separately, shown is built from shownText, after withoutComments when m_comment is set, before the rule check. When the check returns early, that work is thrown away. I move the shownText call below the early return. This probably changes nothing but cost, assuming shownText has no side effects, which I should confirm. Tests should pin down that a table ending in "\\" followed by a rule before the end marker still gets no extra row. They should also check that a non-rule tail after the last "\\" still becomes a row, that '&'-separated cells and mid-table rows come out as before, and that comments in cells are still stripped when m_comment is on.